Two problems let the program write where it should not. The league structure file can name a playoff week something like "../x", and since each week's archive is named after its week, that name reaches outside the data directory. And if the directory's lock file has been replaced by a link or a folder, the lock cannot keep a second writer out. Both should stop writing and say why. A bad week name should fail startup and replay, naming the line and the name, with nothing written. An unusable lock file should lead to the read-only offer, naming the path and telling the user to remove it.

Today startup asks the read-only question only when another process holds the data directory's lock. The host sees "readOnly?" followed by the holder's description, for example "grdtool replay (process N)". That covers one reason the directory cannot be written. It does not cover a lock file that is a dangling link, a link to some other file, or a folder. With any of those in place, the lock protects nothing and may touch whatever the link points at. I want the lock to treat a non-regular file at its place as Blocked. It should give a sentence saying why: "cannot be locked against other writers: <path> is not a regular file; remove it". Startup should then show "readOnly? " followed by whatever sentence the lock gives. That means the in-use case must also read as a sentence, "is in use by grdtool replay (process N)", so the prompt text changes for that path too.

I prefer one why-not-writable sentence from the lock over having startup inspect the lock file itself. The lock already decides who may write, and a folder or link at its place is just another reason to refuse. Keeping that decision in one place means the replay tool and startup get the same wording. The lock must check the entry without following links. Otherwise a dangling link such as "gone/lock" could end up creating something through it. The new startup test plants exactly that link, answers yes to read-only, flips a preference and runs shutdown. Then it checks that no GRDOdds.cfg, no main-dta.rvt and no "gone" exist, so read-only really writes nothing.

The second problem is in the structure loader. A playoff week's name becomes part of an archive file name. A name like "../x" therefore leads out of the data directory, so the loader should refuse any week name that cannot stand as a plain file name. The error should say where: "line 255: playoff week name \"../x\" cannot name a file". Rejecting it at load time, rather than when the archive path is built, means nothing runs on a half-accepted league.

For the startup test, I rewrite the "\nWild Card" line of the structure text to "\n../x" and expect only -30, the same code a truncated file gives. Each case gains an optional reason substring. The truncated case now has to say ": the file ends before". The empty default keeps the missing and wrong-version cases unchanged, because an empty substring always matches. The test still checks that the detail names the structure file path.

Other suites need matching checks. The lock's own test should cover all three plantings (dangling link, link to a file, folder): each is Blocked with that sentence, no link target is created, and the linked file stays empty. A replay test should exit with status 1 on the bad week name, mention it in the output, and leave every file under the directory's parent as it was. When comparing directory contents, the lock file's own contents are ignored, because they name whichever process held the lock last.